The damaged-database test can only damage the series table, because the only test playlist large enough to span several pages is the shows-only one. We need tests where the channels and movies tables are damaged too, so the single user-facing message and recovery get checked for every page that reads them.

The test support code has a helper, manyShowsPlaylist, that builds an M3U playlist whose series table spans several pages. That works for a test that overwrites one page of the series table, but there is no fixture for channels or movies. The damaged-database test is being widened to "a page reads the damaged table", so it needs a catalogue where each of those tables is large enough for one page to be overwritten while other rows stay readable. I could write a playlist like manyShowsPlaylist for each kind. One playlist that holds all three kinds is simpler, and it puts them all in the same import.

I'll add mixedPlaylist. It loops 30 times, and each pass writes one News channel under "/live/n.ts", one Movies film under "/movie/n.mp4" and one show with a single S01E01 episode under "/series/n.mp4". The titles are padded to be long so the rows fill pages. The header comment must give these stream paths, because tests probably match stored choices by URL suffix. A test should check that each table then spans more than one page.